When the exchange announces that a stream server is shutting down, the trader client does nothing with the notice. It waits for the server to close the connection, then the watchdog reconnects. The listeners see a disconnect, ticker and order events are missed in the gap, and the watch list has to be subscribed again. What is wanted is a client that moves to a fresh connection as soon as the notice arrives. The watch list should keep flowing with no lost events and no disconnect reported.

Right now GetWSClient builds a single TqmtWebSocketClient under FWSClientLock, with exception, message, connect and disconnect handlers plus heartbeat and watchdog settings. That object lives as long as the trader client does. The Binance reader handles 24hrTicker, depthUpdate, aggTrade and the order and account events, but a serverShutdown notice falls through unhandled. The only recovery path is the server's close followed by the watchdog, and each step of it is visible to the listeners.

I want the trader client to open a second connection on its own thread when the notice arrives. That connection subscribes the watch list, and only after that does the old one close. To do this I first pull the client construction out into a factory, MakeWSClient. The connect and disconnect handlers then capture their own client pointer. A connect from the replacement triggers DoSubscribeAll rather than DoClientConnect. A disconnect is reported only when it comes from the current client and that client is not the one being replaced. Messages from both connections still count, since the data is the same. I use atomics FReplacement and FReplaced to tag the two clients, and FReplacing to allow one replacement at a time. The thread runs separately from the reading thread, so it has to be joined, both on the next replacement and in the destructor. The replaced client goes into FRetiredWSClient instead of being destroyed, because its own thread may still be delivering. If the replacement fails, the old connection is left to the server's close and the watchdog, as it is now.

Because two connections can deliver at the same moment, the Binance FDocument member has to become a document per thread. The exchange's stream wrapper also has to follow the new client through a virtual DoAttachStream. The test should use a simulated server that announces a shutdown and then closes. It should check that the client sees no disconnect, that tickers keep arriving for every symbol, and that the longest gap between tickers stays short.